When a vocal render job starts, it sweeps away every leftover ".work-*" folder in the cache directory. That includes folders another render job is still using, so concurrent renders can lose their working files mid-run. Only folders abandoned by runs that have ended should be removed.

Right now the sweep at the start of a render probably treats every ".work-" folder in the cache directory as left over from a finished run. The existing test only checks that a render yields an instrumental and that an abandoned folder gets removed. The problem is that this reasoning fails once two jobs share a cache. The second job's sweep would delete the first job's live work folder. The name alone cannot tell the two cases apart, so each job needs to mark its folder as in use while it runs.

I plan to add a WorkFolder type in vocal/work_folder.h. It is built from the cache directory, exposes path(), and holds its folder as live for as long as it exists. The cleanup will then skip any folder whose owner is still alive. The render job should create its own folder through this type, and the sweep has to be changed to respect it.

The test should keep the plain abandoned folder with an inner subdirectory and check that it still goes. It should also build a WorkFolder that stays alive during render() and assert its path still exists afterward. The exact liveness mechanism, such as a lock file or a held handle, still needs settling. Whichever I choose, an owner that crashed must not pin its folder forever.